When an FTP connection or upload fails, the log only says "Connection failed" or similar. It does not say whether the server was unreachable, the log-in was refused, no reply came, the local picture could not be read, or the data connection broke. Users cannot tell a wrong password from a firewall problem. A missing reply should also not leave the client waiting out the full time-out again on a dead connection. The client should report the failure reason, with the system's wording where there is one, so the log can show it.

Today the client's public state after a step is only the last reply line and code, plus the TLS refusal, its problem text, the refused fingerprint and whether it can resume. When the step fails without a usable reply, everything collapses to an empty ResultString. That covers a socket that never connected, a time-out, an unreadable file and a data connection that would not open. The caller can only log a generic message. readReply also just clears m_replies on a partial or late reply and keeps the control connection open. Any later command then waits the whole time-out again, or takes stale bytes for its own answer.

I want the client to carry a small enum naming the kind of failure, plus a detail string for the system's or OpenSSL's words. A private fail() records the reason and returns false, so failure paths can end with it. It keeps the first reason recorded, so the inner cause survives when an outer layer fails too. A private beginStep() clears it at the start of each public step, and login calls it first. I prefer this to parsing errno at the caller, because only the client knows which stage broke. connectTo has to leave a meaningful errno for the detail: ETIMEDOUT on a poll time-out, and the SO_ERROR value otherwise. readReply and a failed send in command should close the control connection and record NoReply.

The connection layer then maps each kind except None and LoginRefused to a translated text. It uses a login-specific message when USER, PASS or ACCT was refused, in which case the reply itself tells why. Tests should pin the log lines: a refused log-in, an unreachable host, and a timed-out reply where the next command fails at once as not connected.